The message editor window builds its child views (the horizontal scroll bar, the position indicator, the character-code display and the editor) with raw `new`. It then hands each pointer to the window in a separate step. Ownership is unclear, and a view can leak if something goes wrong in between. The window's construction should express ownership transfer explicitly, like the packet dialogs being converted alongside it, with no change in layout or behaviour.

Right now the TMsgEditWindow constructor allocates each child view with `new`, keeps the raw pointer in a member, sets properties such as growMode, and only then calls Insert. Between the allocation and the Insert, the window does not own the object. Ownership is also implied rather than stated. The other dialogs, such as buildMsgPane, are moving to an Insert overload that takes a std::unique_ptr and returns a typed raw pointer to the inserted view. That lets the member be assigned and the view handed over in one expression, so I'll use the same pattern here rather than leaving one window on the old style. I could wrap the existing `new` calls in unique_ptr by hand, but the make_unique form reads better and matches the rest.

Order matters. TMsgEditor takes hScrollBar, vScrollBar and indicator as constructor arguments, so those must still be inserted, and their pointers obtained, before the editor is made. Setting growMode after insertion instead of before should be harmless, but I should check that Insert doesn't read growMode. vScrollBar comes from StandardScrollBar, which probably inserts it itself, so I leave it alone. I need to include <memory>. The rectangles stay identical, so a test should confirm the window still has the same children at the same bounds and grow modes, and that the editor is still wired to the same scroll bars and indicator.